Some tests put an assertion macro as the bare body of an `if`, for example the gzip re-check in the HDU walk death test. Compilers probably flag this as an ambiguous `else`, which breaks warning-clean or warnings-as-errors builds of the test suite. Those builds should compile cleanly, and every test should check exactly what it checks today.

In `PassedHdusAreWalkedAsTheLibraryWalksThem`, the check after `fits_test::gzip_in_place(scratch("pcount.fits"))` is `EXPECT_EXIT_STATUS(...)` written directly as the body of an unbraced `if`. The cards conversion test does the same with `EXPECT_EQ` under `if (row.lenient)` and `if (row.strict)`. Assertion macros like these probably expand to an if/else of their own. Placed after a bare `if`, that expansion is what triggers the dangling-else warning. The behaviour is not wrong, but the warning fails strict builds.

I will put braces around each such body. Other fixes are possible: disable the warning, add a pragma, or rework `EXPECT_EXIT_STATUS` so it absorbs a trailing `else`. Each of those hides the problem more widely or touches shared test machinery. Braces are local and obviously correct. Semantics stay the same: the inflated-file check still runs only when `gzip_in_place` succeeds, and the value checks still run only for lenient or strict rows. I still need to search the other test files for the same pattern, where a bare `if` guards an `EXPECT_` or `ASSERT_` macro. No new test is needed. A build with the warning enabled, plus a passing run, confirms the result.